On some desktops the app starts on a window system backend that does not suit the session, because Qt's default choice is wrong there. The app should pick a suitable backend for its own process at startup, but programs it launches, such as the browser, must still make their own choice.

Right now main sets the application name and desktop file name and then builds QApplication with whatever platform Qt picks by itself. One way to steer that is the QT_QPA_PLATFORM environment variable, and it has to be set before QApplication is constructed. So I am adding a helper, tavlo::windowSystemFor, which looks at the process environment and returns the platform name, or an empty QByteArray when Qt's own choice is fine. I set the variable only when the result is non-empty. An empty result leaves the environment untouched, so a value the user set themselves stays in force.

The catch is that environment variables are inherited. If QT_QPA_PLATFORM stays set, the browser we launch inherits it and may be forced onto the wrong backend. So once QApplication exists I unset it again, and again only when I set it, so a user's own value is still passed on. One point needs care: the variable is unset whenever the helper returned a non-empty value, including when the user had already set it. How the helper handles an existing value still needs a look, and a test should cover it. Since the helper takes the environment as a parameter, it can be tested with made-up environments: each session type should map to the expected name, and an empty result should come back when no override is needed.